The test that kills a writer mid-work and checks that no committed write is lost proves much less than it seems to. Every entry always receives the same score, so a dropped or rolled-back write looks exactly like an earlier one. It kills only once, covers only the engine's record set and not the trainer's answer path, and forks a process that already runs Qt. I want a kill test that repeats the kill several times, covers both the engine and the trainer writers, and would actually catch a lost or damaged write.

The current test forks the test process. The child opens the database, loops over six IDs, edits each entry's Score, and after each Update writes its running number k into a pipe. The parent reads 40 reports, sends SIGKILL, drains what is left in the pipe, runs PRAGMA integrity_check and then compares each entry's score with the last reported write. The weakness is in the values. The ID is chosen by k modulo six and the score is k modulo six plus one, so entry i always receives the same score. If a write is rolled back, the score from the previous round is identical, and the check passes no matter what. The test mostly proves that the file is not corrupted and that six rows still exist.

There are other gaps. It kills exactly once, at a moment decided by the 40-report threshold, so it hardly samples different points in a commit. It only exercises the engine's Edit/Update. The trainer's self-test answer, which goes through the windows, is the write users actually depend on, and it is never killed. Forking a process that already holds Qt state and a gtest runtime is also fragile, and it needs POSIX headers (sys/wait, unistd, csignal) directly in the test.

I plan to move the mechanics into a shared support unit that both this test and a stress program can use. The writer becomes a fresh copy of the same program, started with its own QApplication. A test binary gets there through a DISABLED_ test: it is run with --gtest_filter=KillTest.DISABLED_Writer and --gtest_also_run_disabled_tests, and the body just calls writerFromEnvironment(). Every write must carry a value of its own. The engine writer stores its running number k in the entry, and a trigger in the file counts every committed change to Vokabular, which covers both writers. A lost write then shows up as a number that is too small, not as a matching old score. The parent side, run(), builds the database in a folder it is given, kills the writer a set number of times, and returns a Summary with kills, writes and one line for each problem found.

The test itself stays small. It no longer needs the EngineRecordset fixture's database, so it becomes a plain TEST. For each of Engine and Trainer it uses a fresh QTemporaryDir and four kills, and it expects sum.kills to equal 4 and problems to be empty, joining the problems into the failure message so the cause is visible. The kill moments come from a seed taken from std::random_device, so different runs probe different timings. I should make sure the seed ends up in the problem lines or the output, so that a failure can be reproduced. The comment points to a separate stress run (bench/kill_stress) for hundreds of kills, which keeps the unit test fast.

Some edge cases matter. The DISABLED_Writer test must do nothing harmful when someone runs disabled tests by hand. writerFromEnvironment returns false when the process was not started as a writer, so it simply ends. A round in which the writer exits by itself rather than being killed should count as a problem, not as a kill. Writes that were reported but are still waiting in the pipe when the kill lands must count as done, because they were committed.

The includes change as well. csignal, sys/wait and unistd go away from this file, and QTemporaryDir, random and the new support header come in. Running the trainer writer may also touch the SQL translation, because a literal written directly against a following word has to stay a separate parameter. That probably deserves its own case in the translation test.